The bank bar and the tool bar each build their picture buttons with the same block of setup code: text under the icon, auto-raise, a standard style icon, and an optional tooltip. The two copies can drift apart. Both bars should build these buttons one shared way and keep looking and behaving as they do now.

CBankDialogBar's constructor loops over its button definitions. For each one it creates a CPictureButton and sets its text, tooltip and standard style icon, puts the text under the icon, turns on auto-raise and adds the button to the bar. CToolDialogBar does the same thing, except that it sets no tooltip. Both bars derive from DialogBar, which is a QToolBar, so the base class is the natural place for one protected helper. The helper takes the text, a QStyle::StandardPixmap and a tip that defaults to empty. It returns the button, because each bar still stores it in m_buttons and connects clicked itself. Giving the tip a default lets the tool bar keep calling without one, and an empty tooltip should probably match never setting one.

The base header then needs QStyle for the enum type and a forward declaration of CPictureButton. The base source file includes the widget header. A test should check that each bank button still has its text, tooltip, icon, Qt::ToolButtonTextUnderIcon and auto-raise. It should also check that clicking button i still emits buttonClicked(i).